Builders' validate_nothrow checks only their own feature-specific rules. None of them applies one common check on its inputs, and some always report valid. Every builder needs the same shared input validation, so that bad inputs are rejected consistently before building or committing.

In KeywayBuilder::validate_nothrow the first test is whether m_baseOrientation is present and validates. After that it counts loops on m_baseFlange. Nothing in it applies a check that every builder shares. The same holds in the other builders. DieShoeBuilder, ClampingSlotBuilder, ClearanceBuilder and the rest each do only their own checks, and DieDesDrawDieBuilder, DieDesDrawPunchBuilder and DieEngFormTaskBuilder simply return 0. I want one shared routine, Stamvik::CheckInputs, taking the builder, in InputChecks.hpp. Each validate_nothrow calls it first and returns its nonzero code at once. Otherwise the existing checks run as before.

I run it first so that generic input failures win over feature-specific codes such as kBadBaseOrientation. TireEnvelopeBuilder catches Error::Exception around Validate, so I put the call inside that try, which probably helps in case CheckInputs throws. Where validate_nothrow is a bare return 0, it now returns CheckInputs' result. Tests should check two things: a builder with bad inputs returns CheckInputs' code before its own checks, and a builder with valid inputs returns exactly what it returned before.